In the journal export tests, two tests each build the same kind of journal by hand: for every odd text in a list, a write record whose station and reason are both that text, with a chosen result and identifier. The loop is written out twice, almost word for word. That makes the tests longer to read, and the two copies could drift apart. The tests should build this data in one shared place, stay just as readable, and check exactly what they check today.

Both tests build their data the same way now. OddValuesComeBackFieldForFieldFromTheCsv and JsonGivesBackEveryCharacterAndAgreesWithTheCsv each loop over a QStringList of unusual strings. For each entry they call MakeRecord(JournalOperation::Write, ...), set record.station and record.reason to the value, and pass the record to AddOrFail. The only differences are the JournalResult (Refused in one, Error in the other) and the identifier. The rest of each test reads the CSV or JSON back and compares field by field, and it depends on the records going in one per text and in list order.

I'll move the loop into a helper in the anonymous namespace, next to ParseCsv. It takes the journal, the list of texts, the result and the identifier, and runs the same loop the tests run now, so texts go in first to last. I won't fold the separate nothingRead record in the JSON test into the helper. It is a read with its identifier reset, not part of the pattern, so it stays inline after the call. A fuller record builder is not worth it for two callers that differ only in result and identifier. Because the helper keeps using AddOrFail, a failed insert still fails the test that called it.

There are no new edge cases to handle. The empty QString in the CSV test's list, and the control and multibyte characters in the JSON test's list, pass through untouched. Both tests should still pass unchanged, since the records, their order and their fields are the same, so no new assertions are needed.